A project render is one ffmpeg run driven by a single command, so there is nowhere for the job to keep graph files or intermediate segments. Renders should be able to run as a plan of several steps. Their working files should sit beside the output, on the output's file system, and be gone however the render ends.

Today the window builds one command list on a worker thread and hands it to the render job, which writes into the temporary file from temporary_output_for and then commits it over the output. A plan with files such as graph.txt and several steps needs a scratch folder. I put it in the output's parent folder, not in a system temp dir, so segments stay on the same file system as the output. The name is hidden and unique in that folder: ".vesk-<pid>-<random hex>.render", retried until nothing exists there. I check with symlink_status so a dangling link also counts as taken. This function only picks the name. The job creates the folder when it starts, and the window passes the name through render_plan_for_snapshot.

A test should confirm that nothing exists at that path before the job starts. During a run the folder should be owner-only. After a finish, a failure in the second step, or a stop, the folder should be gone and no leftovers should remain beside the output. A finished run should also report progress across both steps.